The render fault and signal tests each normalize expected error messages inline with std::regex, putting the temp path in place of "@" and reducing digit runs to a placeholder. I want one shared, regex-free way to do this, so the tests read simply and a path cannot be mangled.

Today both tests build a std::regex for "[0-9]+" and another for "@". They splice the directory path into the expected message with regex_replace, then collapse every digit run to "N" on both the actual stderr and the expected text. That logic is copied between the files. It also hands the path to regex_replace as a format string, where "$" sequences have special meaning. A temp path containing "$" would probably be rewritten rather than inserted as-is. Compiling regexes is also heavy for what amounts to a character scan.

I'll put two small inline helpers in the shared test header next to temporaryFilesUnder. One substitutes the path for each "@" literally. The other emits a single 'N' for each run of digits, so "[0-9]+" semantics are kept: a digit only counts as continuing a number when the previous character is also a digit. The order stays the same: insert the path first, then strip numbers. Digits inside the path are then normalized identically on both sides. Each test drops <regex> and calls the helpers. The fault test keeps its find for expected + "\n". The signal test keeps exact equality.